The one-eye pass test for parallax up to five hundredths fails when the logged BlitImage call carries a different last blend parameter. With blend off, that parameter does nothing. The test should check only the parts of the blit that matter, so harmless changes to an unused value do not break it.

Right now the test wants the single logged blit to be exactly "BlitImage 12 0 0 0 blend 0 0". The comment says the world layer composes opaque, with no tint and no multiply. The value that follows "blend" is 0, which I read as the blend being off. The last value is a parameter that is only used when blend is on. Pinning it exactly ties the test to whatever the renderer writes into an unused slot. Other code probably now writes a different value there, so the exact-match test breaks with no real change in behaviour.

I still want the image id, the offsets and the blend flag checked exactly. So I will check that the line begins with "BlitImage 12 0 0 0 blend 0 " and leave the last value free. I will use rfind at position 0 and stream the full line on failure so it is easy to debug. The count check stays as it is, with exactly one blit expected, and so do the SetViewCentre checks.